Two things in the script bindings can stall or misbehave. `drawLine` issues GL calls whenever it is called, even when the view's context is not current and there is nothing to draw into. Script GL work now belongs to a per-view owner and should go through one common path, but `drawLine` still toggles lighting and steps out of open shapes on its own.

Separately, `dofile()` with no argument reads standard input. So does `dofile` on a FIFO or a device, and either one hangs the window indefinitely. These calls should fail at once with a clear "not a regular file" error. Ordinary script files must keep working as before.

Today `w_drawLine` stores white as the current colour. If a mesh is being recorded it only sets the GL colour and returns. Otherwise it calls `LeaveShape`, disables `GL_LIGHTING` when `immediateLit` is set, draws the line with `glBegin(GL_LINES)`, turns lighting back on, and calls `ReenterShape`. Nothing checks that a GL context is current, so a chunk that runs outside a frame, or with another context current, sends GL commands into the wrong place or into none. The drawing-state header now calls `LeaveShape` "the gate's first step", and mesh drawing already goes through a gate from `script/gpugate.h`. So the line should use that gate too, not keep its own copy of the leave, light and reenter sequence.

The line will be drawn only when nothing is being recorded and `GlReady()` holds. The work then goes through `GlCall` with the name "drawLine". Inside the callback, `LightFor(false)` switches lighting off, since lines are never lit, and `glBegin`/`glEnd` draw the two vertices. I expect the gate to handle leaving and re-entering an open shape and putting lighting back, as it probably does for meshes; I should confirm that in the gate before relying on it. After the call, the current colour is still set to white in the draw state and in GL, as before, so a script that reads or relies on the colour sees no change. Without a context the line is simply not drawn and no error is raised.

For `dofile` I could add a new function, but scripts already call `dofile`, so I wrap Lua's own. I fetch the global, push a C closure `RegularDofile` holding the original as upvalue 1, and set it back. The wrapper refuses a none or nil argument, which would mean standard input. It also refuses a string name that `stat` succeeds on but that is not `S_ISREG`, which covers a FIFO, a device or a directory. The error reads "cannot open %s: not a regular file", filled with "standard input" or the name.

Everything else is handed to the original with its arguments unchanged, and all its results are returned. A missing file therefore still gets Lua's own error, and a non-string name gets whatever the original does with it. Because `lua_error` and a raising `lua_call` unwind by longjmp, no C++ object with a destructor may live in that function, and I keep it that way. The wrap goes in after the other bindings register and before the view bindings.

Other cleanup belongs with this. The global `SetScriptGpuCollector` registration and the `gpu/gpumemory.h` include go away. `ScriptGpu` now takes its collector at construction, so whoever creates the view's `ScriptGpu` probably supplies the `lua_gc` call; that still needs a look.

Tests should pin down several things. `drawLine` without the view's context current draws nothing and does not fail. After a chunk, lighting is off and the array buffer and client arrays are unbound. `dofile()` fails with the standard-input message, and `dofile` on a FIFO fails promptly instead of blocking. A regular file still runs and returns its values.